Starting a list print saves the dialog's choices to settings at once, even when the run is then refused because the layout, the company or the rows are missing. A refused run should leave the stored choices as they were. Choices should be kept only after a run that really reaches its pages.

Right now KivoraPrintL::run calls ListPrint::SaveOptions(*m_state.settings, options()) as its very first step, before it even resets CancelFlag or sets m_lastResult to ListPrintResult::Missing. So any click on BtnStart writes the current options, such as the adjusted top margin, into the settings. That includes a run that ends at once with "no print data". I want the save to depend on how the run ended. m_lastResult starts as Missing and is probably set to something else only once the run gets to its pages. So after m_printing goes back to false, I will save only when m_lastResult != Missing.

I am not gating on success. A cancelled run, or a run that printed, was still made with those choices, so keeping them is correct. Only the refusals map to Missing, and that is worth checking in the code. The test should empty RsWork, move ScrollPrintL[Top] to 7, and click start. It should then check that the "not found" message appears and that LTop still reads its earlier stored value of "-4".